Today the runtime's type table only reserves slots for locales, data, errors, UUIDs and URLs. Objects of those kinds therefore have no class name and no equality, hashing, description or cleanup behaviour. CFEqual cannot tell two byte buffers with the same contents are equal. UUIDs parsed from differently cased text do not compare equal. Errors have no description. The object model should treat CFData, CFError, CFUUID and CFURL as full types, each with value equality, consistent hashes, descriptions and proper finalization. CFLocale should at least describe itself. All of this is needed so these values behave like the other core types.

The type table maps each type identifier to a name and four optional callbacks: equal, hash, describe and finalize. Strings, numbers, dates, arrays and dictionaries have full entries. Null has only a name. Bundle has a name and a describe callback. Locale, data, error, UUID, URL and the two stream identifiers are filled with `reserved(...)`, so none of them has a name or any behaviour. The generic entry points, probably CFEqual, CFHash, CFCopyDescription and release, fall back to whatever a missing callback means. That is most likely identity comparison and no cleanup. It explains why a CFData and a mutable CFData holding the same bytes are not equal today.

I'll declare the callbacks the same way the existing kinds do: one namespace per kind, `data`, `errors`, `uuids`, `urls`, each with equal, hash, describe and finalize, placed after the `dictionaries` block. The table rows then point at them. I'll keep the table ordered by identifier, as it already is, so each entry replaces its reserved slot in place. I won't append new rows. I'm giving locales only a describe callback, matching how bundles are handled. Locales don't need value equality yet and probably own nothing the default release can't handle. Streams stay reserved because nothing implements them yet.

Several cases need care. Data equality must compare bytes, not mutability, so immutable and mutable data with the same contents are equal, and that includes two empty buffers. Data must never equal a string holding the same bytes. That works only if equality first checks that both objects share a type ID, which the generic layer probably does, but I should confirm it. A UUID's hash has to come from its 16 bytes, not from the text it was parsed from, because input in either case must give equal values. Error equality should cover domain, code and probably the user info. Hashes must agree wherever equal says true. The implementations themselves live in the per-type sources, which still need writing or checking.

The tests should pin down that equal objects hash equally. That covers data against mutable data with the same bytes, empty data, one differing byte, data against a string, UUIDs in mixed case, UUIDs differing in one digit, and errors with and without a localized description. The create-and-copy list should also include CFDataCreate, CFErrorCreate, CFErrorCopyDescription, CFUUIDCreate and CFUUIDCreateString. That confirms that describing and finalizing these objects releases everything cleanly.